When the player answers "No" to creating the 「data」 folder from 「default」, startup shows an error box claiming creation failed and that 「default」 may be broken. Declining is a choice, not a fault: the game should just log it and exit, with no failure box. Startup should also clear leftover save temporaries.

Today `PrepareDataFolder` treats `CreateDefaultData` as a yes/no result. Any false, whether from a missing or broken 「default」 folder or from the player declining the copy, falls into `LogErrorBox` with the "作成に失敗" text that blames 「default」. I want `CreateDefaultData` to return a three-way `DefaultDataResult` instead. Checking afterwards whether 「default」 exists would not tell a decline apart from a copy that failed partway. I switch over the result with no `default` label, so the compiler flags any result added later. `kReady` returns true, and `kDeclined` writes a plain log line and returns false without a box. `kFailed` breaks out to the existing error box. Callers of `CreateDefaultData` elsewhere need a look to match the new return type.

The test should pin both paths. When 「default」 exists and the queued answer is IDNO, the only box recorded is the question, the report holds the decline line, and no 「data」 folder is created. With no 「default」 folder there is exactly one box, the failure text. Separately, `CreateFolders` now calls `RemoveLeftoverSaveTemporaries` after `CreateWorkingFolders`. It probably clears files left by an interrupted save, but I still need to check exactly what it deletes.